When a batch of tracks ends in the rip dialog, nothing is recorded: no rip log goes into the output folder, and the drive, read offset, test-and-copy choice and per-track outcomes are lost. This holds whether the batch finished, failed or was stopped. I want every batch that actually tried a track to leave a log. When the settings ask for it, an AccurateRip check should be included without freezing the window. The end-of-batch status should also report tracks whose test and copy passes disagree. A read offset setting beyond the engine's limit should stop the batch from starting, with a clear message.

Today the dialog ends a batch in a few places. OnRipOrStop does it when no row could start and there were failures. OnTrackFinished does it when StartNextCheckedRow finds nothing more, and also when a pending close is honoured. OnRipOrStop's stop branch only changes the button and the status text. Each of these but the pending close ends by setting status_ to EndOfBatchText() or to "User stop !", and none writes anything to disk. The engine gets the output options but never a read offset or verify choice from the settings. EndOfBatchText only knows about failures.

I want a single FinishBatch(text, closing) that every end path goes through. It first drops data-track records from engine_.BatchRecords(), because those rows were skipped, not ripped. If no records remain, it just shows the text. Otherwise it fills in a BatchInfo: the drive name from cdaccess::DriveForHandle on the session handle, the folder (bounded with strnlen), mp3, offset, verify and the current time. It then calls rip::FinishBatch. The AccurateRip lookup may take seconds, so I run that case on a QThread. While it runs, that thread is the only user of the batch records, and a queued invokeMethod reports back to OnBatchFinished. That handler joins the thread, shows the stored endText_, adds "(no rip log: …)" if the path is empty, and performs any deferred close. A simpler choice would be calling rip::FinishBatch synchronously everywhere. That blocks the UI on the network, so I keep the synchronous path only when no lookup is wanted.

The threaded end brings in a new state, finishing_. While it is set, no new batch may start: OnRipOrStop returns early and UpdateRipButton disables Rip. done() has to defer the close while finishing_ is set, reusing closePending_/closeResult_. On a closing path I skip the lookup (info.accurateRip = !closing && setting) so the user is not kept waiting. For OnTrackFinished with closePending_, I call FinishBatch(…, true). If the dialog is still pending afterwards, meaning there was nothing to log, I close straight away. The destructor must wait for and delete finisher_ before anything else. It also still logs a track it stops.

The stop paths need care. A stop with a track pending is logged when that track's notice arrives: OnTrackFinished now checks !running_ and finishes with "User stop !". A stop with nothing pending finishes at once. The old "running_ && !StartNextCheckedRow()" collapses into these two branches.

The read offset is read once at Rip time. If std::abs(offset) exceeds RipEngine::kMaxReadOffset, the batch does not start and the status shows "Read offset setting out of range !". readOffset_ and verify_ are stored for the log and passed to the engine. Suspicious tracks are counted only when a track ended with kEndRunning and engine_.LastProof().suspicious is set. EndOfBatchText then reports failed, suspicious, or both in a short form joined by "; ", leaving out the word "track(s)" so it fits the status line.

Tests should check the following. A finished batch, a failed one and a stopped one each produce a log. A batch made only of data rows, or in which no track was tried, produces none. Rip stays disabled while Finishing() is true. A close requested during finishing happens only after OnBatchFinished. An out-of-range offset refuses to start. The combined failed/suspicious text uses the short form. Destroying the dialog mid-lookup has to be checked too, because the thread's queued call to OnBatchFinished targets a dialog that is going away.